In the lists the main screen offers (such as lista2.txt), Left and Right skip over heading lines. Some selectable entries can still only be picked with the mouse, because stepping never lands on them. Every entry that has a file behind it should be reachable from the keyboard alone, so keyboard-only players can choose any item.

The Left/Right stepping searches outward from the current line for the next line with a non-empty filename, and the index is clamped to the list bounds. The search gives up once the probe is one line short of the edge: going right, it stops when old + k + 1 reaches size − 1; going left, when old + k − 1 reaches 0. So if a heading sits on the next-to-last line and an entry sits on the last line, the step stops at the heading and the entry is never selected. The same happens at the start of the list. The existing test checks that line 2 of lista2.txt is a real entry, which is also where stepping starts, so it would not catch this.

I'll extend that test with a loop that follows the same stepping rule. Starting at line 2, it steps left and then right as many times as the list has lines and records every line it lands on. It then expects every line with a filename to have been reached, and names the unreachable line by its shown text. This pins the property users care about. Whether the fix goes in the list data or in the key handling, the test then fails if the stepping rule and the list layout ever drift apart again. I still need to check which lists the main screen loads, and whether any list besides lista2.txt has a heading next to an edge.